When "Update now" downloads a row but rebuilding its dictionary then fails, the row's status in the panel is left showing the rebuild's last progress message, such as "Reading the words...". The user cannot tell that the update failed, let alone why. This happens when the file is cut short, and also when another import or the background updater is already building that dictionary. The row should instead say it was not updated and give the reason. That text must fit the sheet whole, not clipped. The installed dictionary must stay as it was.

Today the pane learns only a row's outcome from `run_update_row`, which returns a bare `RowOutcome`. The status label keeps whatever the reporter last set, and for a failed rebuild that is a progress line. A download that passes but a rebuild that fails therefore looks like a row still in progress, or one that quietly finished. The cause is that the reason never leaves the updater. The rebuild probably knows it could not read the cell dictionary, or could not take the build lock. But an outcome enum has no room for that text.

I will have `run_update_row` return a `RowResult` that carries the outcome along with a reason, and the core tests switch to `.outcome`. The pane can then write "Not updated: " followed by that reason. I could instead map outcome values to fixed strings in the pane. That would flatten distinct causes into one message, and the lock case matters in its own right. The user needs to learn that another import or update is building this dictionary now. Otherwise they will read it as a broken file and try again blindly.

Two cases need pinning down, and I will cover both in one test loop, quitting the pane between them. In the first, `broken.scel` has the header whole but the words cut short, so the transfer succeeds and the rebuild fails with "Read the cell dictionary failed". After that only `words.scel` should remain, with no staged `__new__` folder. In the second, the pane takes `new.scel`, which is valid, while a descriptor holds an exclusive flock on `.words.scel`, the way the background updater would. The reason must be the lock message, and the lock file is still there afterwards alongside `words.scel`. The test then closes the descriptor and removes the file. I use plain `open` and `flock` here rather than the shared `HeldLock`, because the lock has to be taken only for one case inside the loop.

The test serves the query naming the row's path, checks that the panel is a sheet, waits for `row_finished()`, then settles. It checks that the status begins with "Not updated: " and contains the case's reason. The lock message is long, so I also run `expect_texts_whole` on the panel with `whole_texts` set, to catch clipping in the sheet. Row text that is merely present but cut off would not help the user.